In the noisy-link download test, each program and firmware download is preceded by a single brick-alive check. If that one check fails on the noisy link, the next download starts against a brick the host treats as silent and gets only short tries. That makes failures depend on the previous iteration. Each download should instead start on a link that is known to be answering, as the real program's system check ensures.

Right now the loops in main call host->IsBrickAlive() once before SendProgram and once before DownloadFirmware, and they ignore the result. The comment says this mirrors the program's system check clearing a silent mark. On a noisy link one ping can fail by itself. The silent mark then stays set, and the following download runs with the single short tries a silent brick gets. So a download's outcome depends on whether the previous ping happened to get through. That pollutes the reported/intact statistics with failures the real program would not hit.

I'll add a small helper in the anonymous namespace, awaitBrick(HostSpirit&), that repeats IsBrickAlive until it returns true, at most 5 attempts, and call it in both loops. I'm bounding the attempts instead of looping forever so that a truly dead brick can't hang the test. If all 5 fail, the download still runs and its failure is counted, as it is today. I keep the same call in both loops so that program and firmware runs are set up the same way. Other tests that use the single-ping pattern probably deserve a look too.